With cached updates on, a refresh that restores position by row number should count only the rows the user can see. When a row has been deleted in the cache (hidden but not yet applied), and another writer then removes the current row or the rows from it onward, a refresh should still land where its refresh action says. It must report the right result, keep the cached delete pending, and let a later apply leave the server and the query in agreement. This needs to hold whether whole rows or only keys are fetched, since users depend on predictable positioning after a refresh.

The refresh actions raKeepRowNum, raKeepDataPos and raKeepDataPosOrRowNum each restore the cursor after Refresh. Row numbers in the query are the numbers the user sees. With cached updates, a deleted row is hidden from the walk but is probably still present in the underlying buffer until ApplyUpdates. My concern is that the refresh path counts positions over that buffer rather than over the visible rows. If it does, the deleted row 2 shifts every later row by one, and the cursor lands one row off. It might also report success when it should not, or the other way round. I still need to check where the refresh computes its target row and whether it skips cached deletes the way RowNum does.

The setup should make the problem visible. The table has rows 1 to 6. Deleting row 2 in the cache and moving to ID 4 gives RowNum 3, which I assert before the refresh. If another writer deletes only ID 4, the visible rows become 1, 3, 5 and 6. Keeping row number 3 should land on 5 and return true. Keeping the data position cannot find 4, so it lands on 5 and returns false, and the combined action matches that. If the writer deletes ID 4 and everything after it, only 1 and 3 remain. Row 3 does not exist, so raKeepRowNum goes to eof and returns false. raKeepDataPos lands on 1. The combined action falls back to the last visible row, 3, and also returns false. A miscount over the hidden row would move most of these landings, so the table of cases pins them down.

I prefer fixing the count where the refresh computes its target over adjusting positions after the fact. Adjusting afterwards would miss the eof boundary, where counting the hidden row would pretend a third row still exists.

Each case should also run with keys fetched and with whole rows fetched, because those are likely separate code paths. After the refresh, GetUpdatesPending must still be true. ApplyUpdates must raise nothing and remove row 2, so the server rows and the query rows match: 1, 3, 5, 6 in the first case and 1, 3 in the second. That checks that the refresh did not drop or duplicate the pending delete.